When a measured center line is hidden because the plate it is measured on is hidden, and the host then shows that line directly, the result is wrong. The part should become visible again with a single appearance report. The line and every other line on that plate should become visible and be drawn visible. Repeating the hide-and-show cycle must behave the same, so nothing taken on by the first showing is left held.

Today, when a line on a hidden part is shown, ShowAnnotation probably shows the part as a side effect. Showing the part then tells every line on it to reappear, and that includes the line that started the showing. That re-entry is the likely trouble. The line may show the part a second time and fire a second appearance report. Or it may mark itself as visible while the part's notice is still walking the lines, so the other line on the plate, or its drawn markup, is left hidden. The neighbouring test already covers an attached line whose first part is hidden. This case adds a second line on the same part and a line shown directly by the host. I would rather have the showing line let its part's notification drive every line, itself included, than special-case the sibling lines. The part is then the single source of visibility.

The edge case that worries me most is state the line holds while it is showing its part, such as a guard or a suppressed-listener flag. If that state is not released, a second hide of the plate followed by a show may do nothing or report twice. So the test hides the plate with SetVisibility, asserts that both lines follow it, resets the AppearanceCounter and calls ShowAnnotation on one line, twice in a loop under SCOPED_TRACE. Each round it checks that the plate is visible and that exactly one report arrived. It also checks that both ProbeLines are visible and that DrawnLines returns two markups, both visible.